The linker misbehaves on two kinds of bad input/output. If a folder has the name of an object file, for example a directory called prog.obj, it should say so plainly. It should not stop with an uncaught exception. This applies both to the build form, which writes the .lng message file, and to a direct link or dump. Writing output is fragile too: a full disk or failed write can leave a truncated file where the old one was. The old file should stay whole when a write fails. The failure must be reported, and a failed link must leave no executable that could be run by mistake.

Today `read_file` opens the path with an `ifstream` and fills the vector through `istreambuf_iterator`. It only returns a bare reason, either `strerror(errno)` or "read error". Each caller then builds its own "cannot open NAME: reason" text. When the path is a directory the open can succeed, and the failure only appears once reading starts. The stream buffer's underflow probably raises an exception at that point, which the iterator passes straight out. So a folder named prog.obj ends the run with an exception instead of a diagnostic. `write_file` opens the target with `trunc` and writes in place. If the disk fills, the old file is already gone and only a partial one remains.

On reading, I check `std::filesystem::is_directory` with an `error_code` first, so the check itself cannot throw. A folder then gets the specific message "cannot read NAME: it is a folder". After that I read in 64 KiB chunks with `istream::read` and keep each `gcount()`, including the short last chunk. `read` turns a failure into stream state, and the existing `bad()` check becomes a real path that can be reached. Because the folder case needs different wording from "cannot open", `read_file` now returns the whole message line. `link_job` passes it to `diag.error` unchanged. The dump path in `run` prints it after "on: error: ", so both paths word the error the same way.

On writing, I hand the work to `omf::write_file_whole` instead of improving the local `ofstream` code. The tests expect output to go through a NAME.tmp file that replaces the target only once the write succeeds. Keeping that logic in one shared place is better than repeating it here. `write_file` keeps its signature, so its callers stay as they are. I still need to check that every other output path goes through it. I also need to check that a failed link removes an existing executable rather than leaving the old one behind. The tests require that, and it is probably handled outside this helper.

The tests should pin down several things. A directory named prog.obj must give exit status 1 in both the build form and the direct form. In the build form stderr must be empty and the .lng file must contain the message with CRLF. In the direct form the same text must go to stderr with a plain newline, and no prog.exe may be written. For a full disk, the .tmp path can be pointed at /dev/full with a symlink, and the test is skipped where /dev/full does not exist. The old hello.lng must still read "old" and still be a regular file. stderr must begin with "on: cannot write hello.lng: No space left on device". For the executable, the error must be reported and old.exe must be gone.